If the record file is deleted while a fixed-count recording is in progress, the remaining values should still be written to a newly created file at the same path. The recording should still end with the usual "File has been saved!" message, so data taken after the deletion is kept rather than lost or failing silently. Also, the number-of-values setting must never accept less than 1.

The recorder probably opens or appends to the selected path on each value. The test expects that after a deletion the file is recreated without a header and gets only the later lines. With a count of 3 and the file removed once the recorded-values display reaches 1, the new file should contain exactly 2 CRLF-terminated lines. That suggests the header should be written only at the start of a recording, not whenever the file turns out to be missing. I still need to check how the write path handles a missing file today, whether it fails, reports an error, or writes a header again. I also need to check the minimum of NumRecVal, since the test sets it to 0 and expects it to read back 1.

The recording should finish normally and show "INFO!|File has been saved!". The test should pin down the count of lines after the deletion, that no header appears, the final message, and the clamp of the values spin box to at least 1. It uses a connection on DispRecordedValues to delete the file at a set point partway through.